When a bench member ends without sending its report, because it was killed or crashed, the bench says only that the run ended without its report, with the signal or exit status. It says nothing about what the panel's flash now holds. The bench already knows how many banks that member started and how many were acknowledged. The operator should get the same flash-state advice a normal run's ending gives, both on the member's display line and in the run record written for it. That tells them whether the panel's flash is incomplete and needs the recovery run again from the start.

Today, when a member process ends with no end report (`p.haveEnd` false), `ModeBench` prints one line, "calvera-cli: the run ended without its report (…)", naming the signal or exit status. Before that, `RecordOfLostMember` builds a record with outcome "killed" or "not-started" and a message, but no advice. The `Panel` still tracks `banksStarted`, `banksHeld` and `bankCount` from the member's reports. So the information about a half-written flash exists, but nothing ever says it.

The ending text for a normal run already has `FlashState(const PortRun&, bool interrupted)`. It returns "" when no bank was sent, and otherwise a sentence saying which banks the panel holds and whether the recovery must be rerun. I'd rather reuse it than write a second wording, so it has to leave its file's anonymous namespace and be declared in `run_ending.h`. I'll fill a `PortRun` from the panel: banksSent from banksStarted, banksAcknowledged from banksHeld, bankCount as is. I'll pass interrupted as false, because the bench didn't interrupt this member; it ended by itself or was killed. The function's output starts with "calvera-cli: " and ends with a newline. The record's advice field and a display line both need it bare, so a small helper strips the trailing newlines and the program prefix. The display line then adds the prefix back so it matches its neighbours.

Edge cases: when no bank went out, the helper returns "", so no extra display line is printed and the advice stays empty. That includes a member that never started. Tests should check three things. A killed member with some banks acknowledged gets the advice both on the display and in the record. A member with no banks sent gets neither. The advice text carries no "calvera-cli: " prefix and no trailing newline.